Each optional time field in the report model (test cases, suites, reports, reruns and their Python-side state) uses a standard optional duration. The flag and padding this adds enlarge every record. Absent times should cost no extra space, and all existing behaviour must stay identical.

Today TestCase, TestSuite and Report each hold their time as std::optional<Duration>. The same holds for TestRerun, the Python state structs and the writer's TestCaseFields. The optional's engaged flag is probably padded out to the duration's alignment, so every record pays for it. OptionalText already avoids this cost: it marks absence with a value the text never takes. I will give durations the same treatment, using a value that no real duration takes, instead of inventing another scheme.

The new type has to work as a drop-in replacement. It must construct from and compare with std::optional<Duration> and with a bare Duration, dereference, assign, reset and test has_value. Then the getters, setters, pickling overloads, extract_optional_duration, duration_to_python and the round_trip helper can switch their signatures without changing their bodies. A test should compare and assign across absent values, zero, maximal nanoseconds and maximal seconds, and check that every result matches std::optional.